The timing benchmark for the libretro core still builds its input as the old per-control pad record with mode, left, right and reset fields. The core now takes the pad as the standard pad's buttons and works out for itself what each button does on the handheld's face. The benchmark has to feed presses the same way. Otherwise it no longer builds, and its "game A played" figures would stop showing the core handling the same rhythm of Mode, left, right and reset presses that a player makes through RetroArch.

Today `Player` fills a `PadState` from the frame number on a 5400-frame cycle. It sets `mode` for phases 10 and 11 and `right` for phases 30 and 31. After phase 100 it also sets `right` whenever `frame % 40 < 2`, and it sets `left` when `frame % 40` is 20 or 21. It sets `reset` from phase 5390 on. `Measure` takes a function returning that record and hands it to `CoreSession::RunFrame`. The idle run returns a default record. `InputMap::Frame` now takes the pad's buttons as a set indexed by `mf::PadButton`, so that record type goes away, and the benchmark has to speak buttons instead.

I keep the presses on the same RetroPad buttons a player would use. The core used to read Mode from JOYPAD_START and reset from JOYPAD_L. The new table maps START to `PadButton::Start` and L to `PadButton::LeftShoulder`. So Mode becomes Start, reset becomes LeftShoulder, and the arrows become DpadLeft and DpadRight. This keeps the timing figures comparable with the earlier runs. It still needs a look whether the default pad layout, `kDefaultPad`, really gives Start to Mode and LeftShoulder to ACL, since `ControlsOf` only passes through the controls the core takes. A small `hold` lambda keeps the casts to `std::size_t` in one place and leaves each rule readable as one line. Writing false for an unheld button matches the old `if (reset)` form, because the set starts empty.

Along with this, `Measure` takes and passes the new type, and the idle lambda returns an empty set, in a `Print` call I wrap onto two lines. The using-declarations also change. A check should pin down that the benchmark compiles against the new `RunFrame` signature. Ideally it should also confirm that the player run actually starts game A and moves, not just that it idles. That would catch a wrong button-to-control mapping, which would otherwise quietly turn the "played" measurement into a second idle one.